The program's self-restart for large sources turns on glibc malloc's huge-page tunable. On virtual machines whose host has reclaimed free memory, each 2 MB page is slow to hand out, and converting a million entities takes twice as long. The restart should keep only the tcache tunable and leave the heap in 4 KB pages. The tests should follow that.

Today the restart sets GLIBC_TUNABLES to both glibc.malloc.hugetlb=1 and glibc.malloc.tcache_count=4096. It skips the exec when hugetlb is already present. The huge pages saved a few page faults on a host with spare memory, but they cost a lot where the VM host had taken that memory back. The tcache gain comes from the text explosion and has nothing to do with pages, so I keep it. I also need the restart guard to key on tcache_count, otherwise an environment that already carries the cache tunable would trigger a needless exec. With the old huge-page name gone, the function becomes restart_with_tunables. The comments about pages in the padding code lose their "huge page" wording, since 2 MB is still the step.

The preloaded probe must now report 1 when tcache_count is set, not hugetlb. In this test the per-start expectation vector is called huge_pages, which is misleading now, so I rename it to tuned. The expectations stay the same: a small source starts once with 0, and a large source starts twice, 0 then 1, and keeps the plotwane name and binary path.